The volume fade-in only advances while the window's timer ticks. A start-up play with no window never fades at all: it jumps straight to the target once the stream plays. The fade should run on its own, window or none, so playback always comes up smoothly from silence.

Right now CStation::TimerTick calls core_.TickFade() on every window tick and moves the volume slider when it gets a value back. So the fade depends entirely on the window's timer. For a start-up play, OnBuffering simply calls SetVolumeOfPlayer(fade_.target) when raiseVolumeWhenPlaying_ is set, which jumps the volume. I'm moving the stepping into RadioCore. It gets a timer that fires every kFadeStepInterval while a fade is active and buffering has finished. It stops on SetVolume, on WindowClosed, and when a step ends the fade. Each step that moves the volume slider emits a FadeStepped signal.

On the window side, TimerTick stops touching the fade. The slider listens to FadeStepped the same way it listens to VolumeChanged, with a QSignalBlocker so moving the slider doesn't feed back into SetVolume. The simplest way is to connect both signals to one lambda in a loop, since they take the same int. Tests should check three things: a windowless start-up play ramps up from level 1 instead of jumping, a user volume change stops the fade, and the timer stops once the fade reaches its target.